When several stations append to or update the same shared table and that table has more than one index file, the index files can end up wrong. One station's node can overwrite another's. A station can also keep working from index nodes that someone else has already changed. An order then loses records, lists one twice, or holds a stale key.

Changes to a table's indexes need to be serialised across stations. A station should still be able to reuse index data it already holds whenever nobody else has touched the indexes. Under an exclusive open this coordination should cost nothing.

Today the lock file coordinates only table-level things. Byte 32 is the append lock and the records start at 64. Bytes 0 to 7 hold a change word that a pack or zap moves so that other stations reopen the table. `ReadChangeWord` reads just those 8 bytes and returns 0 on a short read. Nothing guards the index files themselves. Two stations appending at once each rewrite CDX nodes from their own view, and each keeps cached headers and nodes with no way to learn that another station moved them.

I want one lock for all of a table's index files, at byte 24 of the lock file. A single append touches every order, so per-index locks would mean taking several locks in a fixed order, with room for deadlock. One lock taken once per append is simpler. Next to the lock, bytes 8 to 15 carry an index change word. A writer moves it once per hold, before its first index write, and writes it to the file at once. That way a station killed mid-change still leaves the word moved. A reader that finds the word where it last saw it may keep its cached nodes. To make that work for a station's own writes, I track a range from `own_from_` to `own_to_` of moves made by this open. `Unchanged(seen)` is true while every move since `seen` was our own. `Found` resets the range whenever the word on disk is not our `own_to_`.

I'm putting this in a new `IndexChangeLock`, owned by `LockFile`. `Take` is re-entrant by depth. A nested shared take inside an exclusive hold, or any take at the same level, only counts. A shared hold asked for exclusive goes back to `TryLock` with the exclusive type to raise it, and stays exclusive until the outermost `Release`. Contention is retried every millisecond through the clock, up to 5000 ms. After that it fails with `Locked` and a message saying another station holds the indexes, since a change lasts microseconds. So `LockFile::Open` must now pass `env.clock()` into the constructor.

Under an exclusive open nobody else can touch byte 24 or the word. There, `Take` and `Release` make no system call and the word lives in memory. At the first take of a hold, the word is bumped if the previous hold announced, and `word_known_` is set straight away. For that, `LockOpenMode` records `exclusive_open_` after a successful `TryLock`.

An append already reads the table change word while holding the index lock. When the index word is not yet known for this hold and the open is not exclusive, `ReadChangeWord` should read 16 bytes and feed the second word to `Found`. This saves a second read. A short read gives 0 for either word, as before. `AnnounceChange` refuses to run without an exclusive hold. It also does nothing the second time within a hold, so `Word()` reports `word_ + 1` after an announcement.

The header needs the class and the byte-24 and bytes-8-to-15 layout notes. `CdxIndex::Open` takes a pointer to the table's index lock, and `Table` exposes `index_lock()`. The CDX writer and reader code probably still needs a look to take the lock and call `AnnounceChange` before writing. The test should fork two processes that each append 400 records to a table with three orders, one of them also rewriting keys. Afterwards, each order must pass `Check`, must not be marked interrupted, must match the table's record count, and must hold every record exactly once under the key its expression gives for the record image.